The fuzz target that feeds bytes to the protocol JSON reader only compares the in-memory and streamed reads. The reader can also read a level at a time instead of in blocks, and nothing checks that this path reaches the same verdict, or the same error message, line, column and path. A composition refusal is also checked only for having some text, not for whether it can be traced to a place in the JSON. Both gaps should be covered.

Today `as_json` reads the bytes with `read_json` and with the piped reader. On a refusal it checks that both give the same message, line and column. On success it checks that `json_of` round-trips and then calls `composition`; if that fails, all it requires is that `made.error()` is a non-empty string. Composition errors are now structured, with a `json_message()` and a `path`. So the string check no longer fits, and it never showed that a refusal could be pointed at in the text. The reader also has a mode that reads levels one at a time rather than as blocks. The fuzzer should drive that mode on every input, because it is a separate code path that can drift from the block path on edge cases such as long level arrays or malformed numbers inside them.

On the refusal branch I will read again with `level_blocks = false` and require the same message, line, column and, this time, the same `path` as the first read. On success I will require the level-at-a-time result to print to the same text. I will also read once more with a `JsonPlaces` attached, which must agree as well. When composition fails, I will look up `made.error().path` in those places and require a line and column of at least 1. If a path is missing from the map, `places.at` probably throws or fails, and the fuzzer should surface that as a bug. The test pins down that the three readings agree and that every composition refusal lands at a real position.